This file fails the project's formatting check. One include in the header block sits out of alphabetical order. Two statements are wrapped differently from how the configured formatter lays them out: the `--channel` option definition in DefineExport and the TUserError throw in PlanExport. Please bring the file in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The include block is sorted except that "logic/value_rules.h" comes before "logic/ui_text.h". The sorting rule puts ui_text first, so those two lines swap. In DefineExport, the `channel` option is split after the `=`. The formatter instead keeps `app.add_option(...)` on the first line and puts `->check(ChannelNumber())` on an aligned continuation line. In PlanExport's catch of TValueRangeError, the TUserError brace initializer is spread over three lines. It fits on one continuation line after `throw TUserError(`, so it should be laid out that way.

None of this changes meaning. The same headers are included, and include order should not matter for these project headers, though that is worth a quick build to confirm. The option still checks ChannelNumber, the needs() links between `--start` and `--channel` stay the same, and the thrown error carries the same kConfigValueMessage, false flag, path literal and e.Message(). No new test is needed. The existing export tests and the format check passing on this file are enough to confirm it. Other files may need the same treatment, but each needs its own look.